When the engine wrongly asks a question from inside the test host's "while asking" hook, for example a check that ignores the busy flag, the scripted test host calls the hook again and recurses until the stack overflows. It should fail cleanly on the unexpected extra question instead.

Right now ScriptedHost::Answer runs whileAsking every time a question comes in, and then pops the next scripted answer. whileAsking stands in for the message loop running other events while a question is open. If the engine is buggy and a check started from there asks again despite the busy flag, that nested Ask goes back into Answer, which calls whileAsking again, and so on without end. The test then crashes on a stack overflow instead of reporting the real fault.

I'll add a member flag, set around the call, so whileAsking never runs inside itself. A nested question then skips the hook and reaches the answers check. With the script exhausted it hits ADD_FAILURE with the existing "did not expect" message and returns false. Resetting the flag after the call lets later top-level questions run the hook again as before. The hook-field comment should also describe this.